The initial-setup dialog lays out its "Add selected" and "Close" buttons in a fixed left-to-right order. Other dialogs in the app are being moved to a shared button row, so this one would stay the odd one out. Its buttons should follow the same platform-appropriate arrangement as the rest, while the "Select all" checkbox stays at the left of the row.

Right now TfmInitialSetup creates btAddSelected and btClose as bare QPushButtons with object names. It puts them in a QHBoxLayout after ckSelectAll and a stretch, so their order is whatever order I add them in. The update-check, self-update and password dialogs are moving to the shared helper in widgets/button_row.h. That helper builds a button row and adds buttons by QDialogButtonBox role, so the ordering comes from the role rather than from insertion order. I want this dialog to use it too. btAddSelected is the AcceptRole button and stays the default. btClose is the RejectRole button.

Unlike the update-check and password dialogs, I can't replace the whole horizontal layout, because ckSelectAll has to remain on the left. So I keep the QHBoxLayout with the checkbox and the stretch, and drop the button row in as a single widget where the two buttons were. The object names "btAddSelected" and "btClose" stay the same, so translations and lookups by name should be unaffected. btAddSelected and btClose remain the members the rest of the constructor uses. Their clicked connections and texts still need a quick look to confirm they don't depend on the old parenting. A test should find both buttons by name. It should check that the add button is the default, and that the checkbox still sits before the button row.